The helper struct that builds the 21-byte live frame has the very generic name `Words`, which says little about what it holds. It is also easy to confuse with other "word" notions in the code, such as `rainWord` and `liveLineOfWord`. It should carry a name that makes clear it is the frame being assembled, with no change in behaviour.

Inside the anonymous namespace, the struct currently named `Words` holds a `QByteArray` of `kFrameSize` zero bytes. Its `put` method writes word k (1..9) high byte first, after rounding the value and keeping it in 16 bits. `show` takes it by reference and fills a word through the family's live line, and `liveFrame` creates one and returns its `frame`, the untouched zeroed frame when there is no family. The name `Words` is vague, and it sits next to `rainWord` and `liveLineOfWord`, which use "word" for single values. Renaming it to `FrameWords` ties it to the frame it produces.

This is a pure rename. It covers the struct declaration, the parameter type of `show`, and the local variable in `liveFrame`. Since the type lives in an anonymous namespace, nothing outside this file can refer to it, so probably nothing else needs touching. A quick search for other uses in this file is still worth doing. Existing tests of `liveFrame` output should pass unchanged, because the frame bytes are not affected.